The fuzz harness picks sample rates from a fixed table, but that table never includes the highest rate the converter still accepts. Only the refused value just above it is tried, so the top edge of the accepted range goes untested. It should be exercised.

The sampleRates table holds sixteen entries. There are common whole rates, a few odd ones such as 1, 7, 15999 and 16001, and three the converter refuses: 0.5, 0 and 1000001. The largest accepted rate in the table is 96000. That leaves a wide gap below the too-high case, so off-by-one mistakes at the upper limit could go unnoticed. I want 1000000 in the table, paired with 1000001, so both sides of that limit are covered.

I swap out 24000 rather than add a seventeenth entry. It is the least distinctive of the common rates, and keeping the count at sixteen probably matters if the fuzz input picks an entry by index. I also update the comment to say the accepted rates reach the converter's highest.

A one-megahertz target can make the output many times larger than the input. The separate change that lowers maximumSamples from 96000 to 32000 probably keeps each run's work bounded. The converter should be checked to confirm it really accepts exactly 1000000. A fuzz run should reach both the accepted 1000000 and the refused 1000001.